When captions are rendered without an X display, their text is rasterised with fontconfig's defaults, so it comes out a few pixels different from the same caption in the editor. Headless rendering should produce text identical to what the editor shows.

Right now prepare_pieces calls pictures_init, registers the JPEG decoder and encoder, and goes on to the pieces folder without saying anything about how text is rasterised. With no display, the picture store falls back to fontconfig's defaults. The editor, though, runs on an X display that usually has no font settings of its own, and there text gets 96 dpi, greyscale antialiasing, full hinting and hinted metrics. That mismatch is why captions shift by a few pixels.

My plan is to register a text-settings source with tk::set_text_settings_source during prepare_pieces. It reports a resolution of 96 and a single lazily built static cairo_font_options_t carrying those three settings. The source always returns true. The options object is created once and never freed, which is fine for the life of the process. I am not reading fontconfig here, because fontconfig is exactly the source that disagrees with the editor. The tk side still needs a look: I need to confirm how it treats a true return and whether it copies the options pointer or keeps a reference to it. A test should render a caption through this headless path and compare its pixels against an editor rendering made on a plain display.